The simulated phone is about to gain a shell at every boot: task bar, Today screen, notification window, and a start menu on 6.5. Tests that boot with --no-startup want a bare device and must not get these extra windows. A user who wants a quiet boot but still wants the shell needs a way to ask for it.

Right now the command-line parser in main only maps --no-startup to options.startup = false, and the help text says that flag only skips the programs in \Windows\StartUp. A new Options::shell field now decides whether the shell program (shell32.exe) is started. If I leave it at its default of true, every --no-startup boot would also bring up the shell's windows. Its desktop covers the screen below the task bar, and that would change what tests see and which window the stylus lands on. Tests relying on --no-startup probably assume an empty device, so the shell should follow startup by default.

I'd rather not add a separate --no-shell flag. It would leave the common test path needing two flags. Instead, --shell turns the shell back on when --no-startup is given, and options.shell = options.startup || shell is set after parsing, so the order of the flags doesn't matter. With plain --shell it makes no difference. The help text needs both lines updated. A test should check that --no-startup alone sets options.shell to false, and that --no-startup --shell sets it to true in either order.